Programs received from the CNC do not always end up correctly in the editor or on disk. A named binary reception is saved from the document's text after loading, not from the bytes that actually arrived. If that save fails, or the target folder disappears during the reception, the window still carries the target name. A later save could then overwrite the existing file, and the user is not told plainly. A reception held only in memory cannot be opened at all. Every reception should open reliably: named binary programs stored exactly as received, and failures falling back to an untitled document.

Right now `RunRxdFromCnc` decides whether anything came by resolving the work file with `findFileNoCase` and checking that its size on disk is over 4 bytes. `OpenReceivedProgram` then always calls `ed->FileLoad(result.rxdFile)`, inserts any header, captions the window with `result.targetPath`, marks it dirty and deletes the work file. For a named reception it sets `bNamed`. For a binary one it calls `saveBytesAsTheyCame`, which writes `doc->program()->textView()` atomically to the caption path. For text it calls `saveActive`.

There are two weak points. First, the binary path saves the editor's view of the text after loading and header handling, not the raw reception, so "as they came" only holds if nothing on the way changed a byte. Second, when that write fails, the message says the program stays in the window, yet the window keeps the target as its caption and `bNamed` is true. The user's next save would then go to that name, which may be an existing file. The same happens if the folder vanished while receiving: nothing checks for it, and the document still claims a name it cannot be saved under. On top of that, the dialog can now keep a reception in memory (`receivedInMemory`, `memoryBytes`), and a file-size test on a work file that may not exist would report nothing received.

So I base the "received" test on `w->bytesWritten() > 4`. I only resolve `rxdFile` when the reception really went to disk, and otherwise I carry the bytes in `r.bytes` with `r.inMemory` set. For a named binary reception I store first and open afterwards. The bytes go through `rxdStoreAsReceived` to `result.targetPath`, taken from memory or from `readFileBytes(result.rxdFile)`. Then `doc->FileOpen` loads the stored file, so the window shows exactly what is on disk and no separate save is needed. I could instead keep saving from the document and just fix the caption on failure. But that keeps the indirection through the editor, and the reception bytes are right there.

On failure I keep a local `named` and `caption` instead of mutating the result. I show an error that says the existing file is untouched, then fall through to the untitled path with a caption built from the target's folder and the session's untitled word. A separate check catches a named target whose folder no longer exists: it warns and drops to untitled the same way. After that, an in-memory reception goes in with `setTextAll` followed by `emptyUndoBuffer`, so undo cannot empty the document, and a disk reception still uses `FileLoad`. Header insertion, the dirty flag and work-file removal stay as they are. The final caption uses `caption`, and the `saveActive` call is gated on the local `named`. `saveBytesAsTheyCame` goes away.

Edge cases: a binary reception whose store fails must not leave `bNamed` set. The work file must survive until the text is in a document; the early-return branch removes it only after `FileOpen`. If `readFileBytes` throws on a missing work file, it lands in the same failure branch, which then calls `FileLoad` on that file. That is worth a look, though an empty untitled document is better than a wrong name. The dialog's own checks for invalid names and a missing folder at start reduce, but do not remove, the mid-reception folder case.

Tests should pin down several things. A named binary reception produces a file byte-identical to what arrived, with the window showing it and not dirty. A failing store leaves any existing target unchanged and opens an untitled, unnamed document. A folder removed mid-reception gives an untitled document. An in-memory reception opens with the right text and an empty undo buffer. A reception of 4 bytes or fewer is not treated as received.